The resbuf chain-building logic exists only inside the variadic acutBuildList, which always stops on a 0 type code. Other host entry points need the same type-driven chain building from a va_list and must be able to stop on a different sentinel type code. They should reuse this logic, not copy it.

Today acutBuildList owns the whole loop. It calls va_start, reads type codes with va_arg until it sees 0, builds each node with acutNewRb, fills the value based on acutRbValueKind, links the nodes through head and tail, and returns the head. Nothing outside the function can reach that loop. Any other variadic API that wants the same behaviour would have to duplicate the switch over value kinds, and that is a lot of code to keep in sync. I'll move the loop into host::buildChain, which takes the first type, an already-started va_list and a terminator value, and declare it in a new chain_build.h.

acutBuildList becomes a thin wrapper: va_start, call the helper with terminator 0, va_end. That keeps its behaviour the same. The loop still stops on 0 whatever the terminator is, so a caller passing a nonzero sentinel is still protected against a bare 0. Because the va_list is passed by value, the caller must not use it again afterwards.

Tests should cover three things:
- acutBuildList output is unchanged for mixed types.
- A nonzero terminator ends the chain without producing a node.
- A list whose first type is the terminator returns nullptr.